The uninstaller assumes every installation belongs to the whole machine. It reads the product's install location from the machine's uninstall list, and it only considers the common and per-user Programs and desktop folders as places where shortcuts may be removed. Now that setup can install for a single user, an uninstall of such an installation needs to find its entry in that user's list. It also needs to bound shortcut removal to that user's own folders. A machine uninstall must still clean up shortcuts that older setups placed in the user's folders.

Right now ProductBounds builds the removal bounds from two sources. EntryLocation always opens the uninstall key under the local-machine root. kShortcutFolders is a fixed list of four CSIDLs covering the user's and the common Programs and desktop folders. For a per-user installation the entry lives under the user's root, so EntryLocation comes back empty, and TrustedLocation can then only fall back on the program file's folder. The fixed list is also wrong for such an installation, because it lets the common folders count as shortcut folders. The plan already carries a Scope, and the remover's RemoveKey, the journal recovery and the log book are being switched to the scope's registry root too. So I'll pass plan.Scope into EntryLocation and open the registry at scope.RegistryRoot().

In place of the constant I'll add a small function that builds the folder ids from the scope. It starts with the scope's own ProgramsFolderId and DesktopFolderId. When the scope is not for a user, it also adds the user's pair, because earlier versions of setup put machine shortcuts there. A per-user scope gets only its own two folders. I considered simply keeping all four for every scope, but that would let a user uninstall reach into common folders it never wrote to. The trailing-backslash trimming and the empty-folder skip stay the same. Tests should check three things: a per-user plan's bounds name only the user's folders, a machine plan's bounds name all four, and InstalledLocation is read from the matching registry root.